The answers to message-box questions are plain integers today: constants grouped in a namespace, with 0 used informally to mean "no answer". Nothing stops any other integer from being passed or returned, and test tables mix raw 0s with named answers. I want answers to be a distinct type that only holds the known answers plus an explicit "no answer". The platform codes should stay as the numbers behind them, since logs and recorded answers show those codes.

At present `Answer` is a namespace of `constexpr int` values (Ok 1, Cancel 2, Yes 6, No 7). `MessageBoxes::askYesNo` takes and returns `int` and `askYesNoCancel` returns `int`, and so do the free functions in `Messages` and the recording fake. Its `nextAnswer` falls back to `Answer::Cancel` when no answer is scripted. The tests use 0 as "no question asked", both in row structs like `answer` and `replaceAnswer` and in `withAnswers`, which skips zeros. I will make `Answer` an `enum class` with the same numeric values and add `None = 0`, which spells out what 0 meant. Keeping the values matters because logs and recorded answers show the platform codes.

The stronger type means every signature has to change: the interface, `StandardErrorMessageBoxes`, `RecordingMessages` with its entry's `defaultAnswer`, its deque and `scriptAnswers`, and the `Messages` helpers. Callers that compare results will probably still compile, but any place that relied on an int conversion, such as `if (row.replaceAnswer)`, now needs an explicit `!= Answer::None`. In this test file the row fields become `Answer`, and the literal 0s become `Answer::None`. The existing tables should keep passing unchanged in meaning, which pins down that `None` is still skipped and that Cancel remains the default when nothing is scripted.